The preferences reader is fuzzed elsewhere, but the ordinary test suite never feeds it a damaged file. A regression where a truncated or corrupted preferences file, such as one with a stray byte, a huge or negative length, or inserted junk, makes the read fail, raise an alert, or leave a setting out of range would go unnoticed until someone runs the fuzzer. I want a deterministic test over a fixed set of damaged copies of a freshly written file. It should show that each copy still reads cleanly and leaves every setting in its valid range.

The existing tests set a known state, write it with WritePersistency, and check that ReadPersistency reads each file as the table says. They use only well-formed files. After SetKnownState, the written file is 272 bytes. I'll assert that size so the test notices if the layout shifts under it. From those bytes I can make damaged copies the way the fuzz target does. Each copy is cut at a length from zero to the full size. Then it gets up to three edits: overwrite a byte, insert one to seven junk bytes, or set the byte at offset 11 of its 16-byte block to 0x80 or 0x7F. I'm treating offset 11 as the high byte of a length, which makes that length huge or negative. If that position is past the end of a truncated copy, the edit falls back to the chosen byte. A small linear congruential generator with a fixed seed keeps the 400 rounds the same on every run, and wrapping each round in SCOPED_TRACE of the hex bytes makes any failure reproducible from the log.

For each copy I'll clear the alert list, read, and expect eNoError and no alerts. Bytes alone should never fail a read. Then I'll check the settings the reader writes into. CTabletSource::m_rWeight must stay within 0 to 1. m_fSoundOn must be 0 or 1. The colour picker Type must be 0 to 5, and every entry of m_Backbone.m_aSizes must be finite. These are the values a bad length or stray byte could push out of range. The loop stops at the first failure so one bug doesn't flood the output with hundreds of traces.

This is cheaper than wiring the fuzzer into CI and catches the same class of regression on every build. I still need to check that the reader really clamps each of these fields and tolerates a short or oversized length without an alert. If it doesn't, the reader probably needs fixing alongside this test.